Reverberation analysis of a selected segment accepts segments far too short to read a decay from. Only one block and its hop are required (1.13 s at 4000 Hz), and when no band actually falls by the chosen range, the window still shows RT-60 values extrapolated from a shorter fall, as if they were measurements. Schroeder smoothing also gives decay times that are too long. A segment without enough records for a fall should be refused before anything is replaced. A segment that has enough records but shows no band falling the chosen range above the noise should be refused with a clear message, not given invented times. Schroeder-smoothed times should agree with the room's.

Today `TReverb::AnalyzeSegment` computes its minimum only after the analysis has run, and only when nothing came out: `a.fftSize * (200 - a.overlap) / 100` frames, which is one block plus one hop. The existing test pins that number: 1.0 s is refused with "at least 1.13 seconds", and 1.13 s is analysed into view mode 2. One block and a hop give about two records. A fall cannot be read off so few points, so anything the window shows for such a segment is mostly extrapolation.

I'll move the length check ahead of the analysis. The minimum becomes one block plus three hops, enough for three records. At 4000 Hz that is 4096 + 3 × 409 = 5323 frames, which rounds up to 1.34 s. If the segment is shorter, the window shows the same "too short … at least N seconds" box and returns before `ClearOffsetOnNewTest` or any freeing runs, so the previous records and view mode stay as they were. The test has to check exactly that for 1.0 s and 1.2 s: `recordCount` and `GetViewMode()` unchanged, no box left pending, the frame enabled, and nothing running.

A long enough segment can still show no band falling the chosen 10, 20 or 30 dB above its floor, where `ExtrapolationMethod` picks 0, 1 or 2. I considered letting those results through with the affected bands marked as not measured. But if every band is extrapolated, the screen is all guesses. So after a successful analysis, I check whether any band has `NotMeasured[k] == 0` with a positive `Rt[k]` for the chosen fall. If none does, I refuse with "does not show a decay of 20 dB (or 30 dB) above the noise in any band". By then the old data has been replaced, so the test expects view mode 0 and `modified` 0 in that case. With the same 1.4 s segment and a 10 dB choice, the analysis should go through and the wideband entry should be measured. That case proves the refusal depends on the fall and not on the length.

Method 2 of `SmoothDecay` is wrong in itself. It sums amplitudes (`pow(10, L/20)`), not energy, and it integrates the noise floor up to `Rt[5] + 0.1`. Both stretch the curve. It also calls `ComputeDecayTimes` to find its own end point, which is circular. I'll rewrite it as an energy integral of the decay alone, truncated where the floor is met. `decaySpan` will be reset in the constructor, `FreeRecords` and `SmoothDecay` so stale spans never survive. The new floor test checks this against a numpy reference. In this file, the capture test now runs for both smoothing 1 and 2 and expects the same 1.2 s within 5 % wideband and 0.15 per band.

The device-rate test needs its own decay file with a known time, because the existing data won't prove the numbers. I'll write `d4k.wav` with `WriteDecay` (0.92 s, 4.0, 4000 Hz) and open it on channel 0. A 2.5 s segment with Schroeder smoothing and the 30 dB fall should then give `Rt[5]` within 15 % for bands at or above 200 Hz that have a time, and within 10 % for the wideband entry. A table of cases walks through the lengths and methods, with `SCOPED_TRACE` on the seconds.

Separately, the Esc-during-playback test is racy. The test sound card consumes frames faster than real time, so pumping five messages can deliver the "played" notice before Esc arrives. Instead, I'll leave the window's queue alone. I'll poll until the sound file exists and is non-empty (up to 1000 × 10 ms), then assert that the test is still running and that `SoundOutput` is set before sending Esc.